Today a reported order travels two separate ways: an alert hook that gets only the order number, and a report hook that gets a bare bundle of texts. Because of this, the alert side has to look up on its own whether an order was already seen before the last rescan. Each report should instead be one record that carries everything known about the group: when it was reported, store, goods, nickname, group order, remaining hours, thumbnail, and whether it is old. Everyone who listens should hear that same record, with new or old decided once.

Right now MonitorCycle::HandleElement adds the row and then calls two optional callbacks from MonitorDependencies. One is raiseAlert, which gets only the serial. The other is reported, which gets a ReportedOrder of plain strings, where the hours field is just called hours. AppCore connects raiseAlert to its alerts and loops reported over its report listeners. Separately, it hands the alerts a pointer to the cycle's oldOrders vector so they can work out "old" for themselves. That puts the old/new decision in a second place, which also depends on a vector that PeriodicRescan refills from seenOrders_.list().

I am going to replace this with a ReportedGroup that has a timestamp, remainingHours and an old flag. The cycle decides old once, using oldOrders_.Contains(sn), and sends the group to listeners it keeps itself through AddListener. I am dropping both callback fields rather than leaving a "reported" function in the dependencies. A list of listeners lets AppCore and the tests subscribe the same way, and the cycle no longer has to know about alerts. To make Contains cheap, oldOrders_ becomes a SeenOrders that is moved in at rescan time, and oldOrders() still returns the list. After the move, seenOrders_ still gets Clear(); that clear is what leaves it in a known empty state, so it has to stay.

This test needs its listeners changed to take ReportedGroup and to read remainingHours. The log and messages options are now passed as pointers, because AppCore routes them through its own outputs. The cycle test subscribes with AddListener in place of raiseAlert. Tests should check that listeners fire in the order they were added, once for each accepted group, and that busy() is true inside a listener. It is also worth checking that a group seen before a rescan comes through with old set.